Clip slides built from the command line cannot be trimmed or have their sound controlled. Users want to set where a clip starts and ends and whether its sound plays, using --clip-in, --clip-out and --clip-sound. These should work alongside the other slide-source options in every command that takes slides.

Right now TSlideSource::Read accepts --project, --relink, --pictures, --pictures-from, --sort, --captions-date-taken and --caption-subtitles. Compose builds the slideshow data from the project or from the pictures, then applies the captions and the sort. Nothing lets a command set the in point, out point or sound of a clip slide. I am keeping the clip options out of TSlideSource's own parsing code. A separate ClipOptions header supplies TClipOption, IsClipOption, ReadClipOption and ApplyClipOptions. TSlideSource stores the parsed values in a vector member, clipOptions_, and the header comment lists the new options. That way every command that reads its slides through TSlideSource gets the options for free.

I apply the options in Compose after SortSlides. That order matters if an option targets a slide by position, because the positions then match the final order. A test should check that clip options still take effect when pictures replace the project's slides. It should also check them together with --sort. I still need to look at how ApplyClipOptions handles slides that are not clips.